When a big goods list is opened, its rows' texts are filled in a slice at a time. A search run before that fill finishes misses every row whose texts have not been read yet. Those rows should be found too. A search must look at the whole list, or users get results that are silently incomplete.

Today CTbList::Search goes straight to matching rows once the list report exists and the text is not empty. The feed may still be filling, which is what Filling() reports. Rows after the refill's first part have no texts yet, so the match skips them. One option is to let the search read texts itself for unfilled rows. That would duplicate the fill logic. Instead, Search should finish the fill first, driving the feed's own slices through host_.jobs.RunSliced, so the wait dialog stays responsive and the user can cancel. If RunSliced does not return 1, I take it as cancelled and the search is skipped. The feed needs a FillSliceNow that runs the next slice if a fill exists and reports whether rows still wait. A small ISlicedWork wrapper returns done once nothing waits.

The test adds eight goods and sets SlicePace{2, 2} so the fill is still running after SetListType. It then searches "雪纺" and checks two things. Filling() must be false afterwards. All three matches must show, including the later rows that had not been read.